When a new highscore cannot be stored, the high-score window says nothing. This happens when another Dunemark holds the store for too long, or when the file cannot be written because the disk is full or read-only. The player types a name and then sees the table without the entry, with no reason given. The window should tell the player, once and in plain words, that the score was not saved, why, and that the table is unchanged.

Today frmHighScores::Form_Load loads the table and shows it. It then calls table_.AddHighScore with a callback that asks for the name, and shows the scores again. The result of AddHighScore is thrown away. That call probably already reports a SaveResult (Saved, Busy or Failed), since the store can refuse. A refused entry therefore just vanishes. I'll keep that result. If it is not Saved, I'll show a single Exclamation/Ok message titled with AppTitle through platform_.messages, after ShowScores, so the rows on screen are the stored table and do not include the player's entry. The text names the cause: Busy means another Dunemark kept the highscores busy too long, and anything else means the file could not be written, perhaps because the disk is full or read-only. Both end with "The table is unchanged." I'll put this in a small TellNotSaved helper with tr() strings. It stays the only store problem the player hears about, because a bad read already falls back quietly to the default table.

The dialog test should loop over Busy and Failed, with a stored table holding Bob at 9000 and a final score of 5000. It should check that exactly one message appears and that it comes after the name prompt (the prompt count at show time is one more than before). It should check the title, icon, buttons, the cause text and the unchanged-table sentence. The rows should read Bob then Nobody. The fake settings need a refusal field and the fake messages an onShow hook; both are reset at the end.